Only new-tab link clicks are caught and handed to the opener today. Forms that target a new tab and window.open calls should be caught too, and judged by the document that made them. The page bridge also needs to be defined by the shell for every document, not left to each backend.

The header today declares only link_interception_script, which takes new-tab link clicks, plus the notification replacement. window.zorvoBridge is not defined by anything in this header. The backend interface is changing so that PageSetup carries a bridge_script, installed ahead of the init scripts with the backend's own transport. So the shell has to export that script. I am declaring bridge_script as a function of the transport, pointing at platform/page_call.h. It defines zorvoBridge.invoke(command, args), which sends the call and settles a promise with the reply. I keep it in the shell rather than in each backend so there is one definition. Because it runs before the page's scripts, it keeps the engine's own JSON, String and Promise.

I am widening the comment on link_interception_script to cover forms and window.open. Handing these to the opener means they are judged by the document that made them. Anything the script misses reaches the backend as a new-window request that names no document, and it is dropped. Tests now pass shell::bridge_script into PageSetup. They should pin down that a window.open and a form with target _blank both reach the opener.